Copied or already-dequeued inbound packets to a group (multicast/broadcast) destination are skipped on resend whenever the original address does not name a leaving interface. They are skipped even when the resend path would still be pinned to a specific interface. Such packets should be resent whenever their resend route is pinned, so they are not silently dropped.

In sendBatch, a packet that is a copy or has left the queue goes out through the raw sender. Before that, an inbound packet with a group destination is skipped unless leavesByInterface(a) is true. The resend route itself comes from resendWay(a), which is computed separately and passed to raw.add. So the skip decision and the actual route can disagree. The address may not carry a leaving interface while resendWay still yields a route pinned to an interface. In that case a group packet we could deliver on a definite interface gets dropped.

I'll compute resendWay(a) once, base the skip on its pinned field, and hand that same value to raw.add. The decision and the send then share one source of truth, and resendWay isn't called twice. The skip should still only apply to inbound, unpinned, group-destined packets. The truncated-copy early continue stays ahead of this and is unchanged. I still need to check that ResendWay exposes pinned and that its meaning matches what leavesByInterface covered. A test should send inbound multicast through a pinned path and confirm it is transmitted. It should also confirm that an unpinned inbound multicast packet is still skipped and that outbound group packets are unaffected.